Everything in the project sits in one flat `magtune` namespace, so the transfer machinery, platform services, settings types and shared UI helpers all share a single scope. It is hard to tell which layer a name belongs to, and names can collide. The communication code, including the wedge transfer header, should live in its own namespace, and its uses of other layers should name them explicitly.

Today `WedgeTransfer` is declared directly in `magtune`. It takes and stores `Clock&`, `Prompter&` and `ConfigurationImage&` by their bare names, which only resolves because every layer shares that one namespace. Other parts of the project are being moved into per-layer namespaces. From the includes and the sibling files, platform (Clock) is becoming `magtune::platform`, settings (ConfigurationImage) `magtune::settings`, the prompter and its constants and enums `magtune::common`, and the application glue `magtune::app`. Once that happens, the bare names no longer resolve here. I am putting this header into `magtune::comm` and qualifying the foreign types in the constructor and members as `platform::Clock`, `common::Prompter` and `settings::ConfigurationImage`. Comm-local types like `TransferView` and `WedgeLibraryCalls` stay unqualified.

I prefer explicit qualification over `using` declarations in a header, because those would leak into every includer and undo the point of the split. The matching source file needs the same namespace, the constructor signature updated, and qualified `common::kApplicationTitle`, `kErrorCaption`, `MessageButtons` and `Answer`. The sibling headers `frmWedgeTransfer` and `UsbTransfer`, plus callers in `app`, must move at the same time. Behaviour should not change, so the main check is that everything compiles and links. The existing transfer tests probably just need their namespace references updated, and should still pass unchanged otherwise.